Importing an XM instrument into the Sampler goes through a fixed 4096-byte in-memory XI file. Instruments with real sample data need more than that, so they can fail to import or come through incomplete. Every instrument, of any size, should import whole.

Right now load_instrument allocates a 4096-byte block with omem_new, opens it with ofs_open_in_memory, and has xm_write_instrument write the XI file into it. That covers the header and sample headers, but not much sample data. Probably the write either fails, or the in-memory file has to grow and move, leaving `block` pointing at stale memory. A bigger constant only moves the limit. Guessing a size means the buffer is still sometimes too small or too large. So I size the block exactly: 298 bytes of header, plus samples_num times XM_SAMPLE_HEADER_SIZE, plus the sample bytes. The block then has the file's size from the start, and writing the samples never relocates what came before.

The sample byte count has to match what xm_write_instrument really writes. That is the announced length times frame_bytes, capped at the allocated size, so an odd trailing byte of 16-bit data is dropped. I pull that into one helper that both the size function and the writer call, so the two cannot drift apart. A missing instrument gives -1, and load_instrument returns early for any non-positive size. A test should import an instrument well past 4096 bytes, with an odd-length 16-bit sample. It should check that the written byte count equals the computed size and that the Sampler gets every sample intact.